The batch person-deletion dialog decides which month it works on by reading the main window's current month when it opens. That month can change while other windows stay open, so the dialog and the list it belongs to can disagree. A note such as "N月名册尚未保存" can then name the wrong month. The dialog should work on the month its opener hands it and keep that month for as long as it is open. This should match how the monthly list and the error forms now get their month.

Today the TFrm_delPersno constructor sets month_ from ctx_.state.CurrentMonth, falling back to Month::Start(), and stores it as a plain int. BitBtn1Click builds its unsaved-list note with QString::number(month_). The monthly list used to keep CurrentMonth in line with itself through its ListMonth guard, which set the month while its child forms ran and restored it afterwards. That guard and ListMonthOf are going away. TFrm_monput now receives a qm::Month through ShowList and FormShow. TFrm_wrong and WageErrorList take the month as a constructor argument. Once the guard is gone, this dialog would read whatever month the main window happens to hold. That is exactly the mismatch the other forms are being moved away from.

So I'll pass a Month into the TFrm_delPersno constructor and the DelPersnoForm wrapper, store it as a Month, and build the note text from month_.Text(). That matches WageErrorCaption and the monput title. I could instead keep reading CurrentMonth and rely on callers to set it first. But that is the shared-state dance the guard existed for, and it breaks when a modal window sits beside the list. An explicit parameter also removes the quiet Month::Start() fallback from this form, so the caller has to decide what month to use.

Every caller of DelPersnoForm has to change. The monthly list should pass its own month_. Anything else that opens this dialog needs a look to choose the right month. Other code in this file that uses month_ as an int, such as queries or deletes, probably needs to take the Month or call Number() on it. A test should pin down two things: the dialog keeps the month it was constructed with even after CurrentMonth changes, and the unsaved-list note starts with that month's Text().